When a minimised window closes with unrecorded work, its "Record changes?" question appears while the window stays a minimised icon. The window should come back the way bringing it forward restores it, so the question stands over its work. Restoring it must not run any window's activation steps. Those steps could refill a page, close another window, or ask a second question.

The activation watcher in this file connects to each frame's windowStateChanged. It calls m_onActivate whenever the frame gains Qt::WindowActive that it did not have before. So if the registry restores a minimised frame just before it asks, that restore counts as an activation, and so does the deactivation of whatever window was active. Any handler could then refill its page, which in frmSysSetup's case means filling the company page again. It could also close a window or ask its own question in the middle of a close.

I want a process-wide, nestable scope, a counter held in a function-local static and managed by an RAII object. While it is held, the watcher skips m_onActivate. The registry's bringBackToAsk holds it around bringForward. The registry only calls bringForward when the frame is loaded, minimised and not hidden, and does nothing for a window that asks nothing. I use a scope rather than disconnecting signals or flagging single frames because subWindowActivated handlers like frmSysSetup's also need to check it. There, a quiet activation should only mark m_active, without running activated(). Tests should pin down three things: a minimised window that asks is restored with no activation handler run, a window that asks nothing stays minimised, and nested scopes stay quiet until the outermost one ends.